When an alert, sheet or key-answering overlay comes up over a text input that is being edited, the editor keeps taking typing and input-method composition. Keys the member means for the box land in the hidden field instead. A half-composed word can also be lost or stay uncommitted. That happens when the member clicks elsewhere or tabs away while an input method is composing.

Wanted: while such a box stands in front, the box gets the keys and the editor takes neither typing nor an input method. Any word being composed should end up in the input exactly as it showed.

Today TextOverlay only knows whether something covers the input (covered_). When it is covered, the editor steps aside and lets clicks through, but it keeps the focus so typing continues. That is right for a passing message. It is wrong for a box the member answers, which ui::boxStandsInFrontOf now recognises as an alert, sheet or overlay. The editor still reports ImEnabled, so the window system's input method keeps composing into it. Its keys also go to the field rather than to the box. The only way to turn the input method off is a one-time flag (turnInputMethodOff) for pad fields, set at open.

I will make the input-method answer live. The Editor gets a callback, and open() passes a lambda that returns !padField_ && !held_, so the query is evaluated each time rather than frozen. held_ tracks whether a box stands in front, through boxInFront() and setHeld(), next to covered_. I will keep held_ separate from covered_ because messages cover without taking the keys.

When the box arrives mid-composition, endComposition() commits the word. It uses preedit_, which records the current preedit text, and ending_, which guards against the commit feeding back into edited() or the composition state. ScreenWidget calls endComposition() on a mouse press and before Tab moves to another input. Tab under a box does nothing and neither do arrow wheel steps. Tests should cover these cases: the preedit is committed as shown when a box appears, ImEnabled is false while held and true again afterwards, pad fields stay off, and Tab under a box keeps the editing in place.